Loading a stored skin makes a separate copy of every picture's file bytes, whether the pictures come from the skin stream or from image files in a folder. Those bytes are kept only so that saving the skin writes back exactly what was read. For skins with many or large pictures, this doubles the memory held and adds copying work on every load. Loading should stop duplicating these bytes, and saving must still produce the same output as today: the same empty-slot markers, the same picture bytes, and JPEG files still written as their converted bitmap.

Right now each Stored entry owns a QByteArray Data. Decode fills it with Stream.mid(Pos, info.FileSize), and LoadFile fills it with bytes.left(info.FileSize), or with the bitmap's SaveToData() for JPEGs. Both calls copy. WritePictures then writes one marker byte per slot, 1 when Data is empty and 0 otherwise, followed by Data, and afterwards the active list's data. The copies exist only to reproduce the original bytes, so the picture bytes live in memory twice.

My plan is for Stored to keep a QByteArray that shares the whole source buffer (the stream, or the file's bytes), plus an offset and a length. Copying a QByteArray by value only bumps a reference count, so nothing gets duplicated, and the buffer lives as long as any entry needs it. I considered QByteArray::fromRawData or a plain pointer and span, but both would leave the entry pointing at memory it does not own once the caller's stream goes away. The cost of my approach is that a single entry keeps the entire stream alive. That is acceptable because it is one buffer, not one copy per picture. Decode uses the stream at Pos with length info.FileSize, and CheckBmpFile has already checked that against Stream.size() - Pos, so the range stays in bounds. LoadFile shares the file bytes at offset 0 with length info.FileSize, so trailing bytes after the BMP are still left out, just as left() did. For JPEG the source becomes the SaveToData() result with its full size. An empty Stored{} has length 0.

WritePictures has to append from source plus offset for length bytes, and the empty-slot test becomes length == 0 rather than an emptiness check on a byte array. The header needs the new fields. A test should round-trip a stream through ReadPictures and WritePictures and compare it byte for byte, including empty slots and the active list. It should also load a BMP file with trailing bytes and check that only FileSize bytes are written, and load a JPEG and check that the converted bitmap data is what gets written.